Saving replaces files by renaming a freshly written file into place, but the file's bytes are never forced to disk first. After a power cut, the renamed file can survive while its contents do not. File data should be durable before the rename. Tests need to inject sync failures and check the order of syncs and renames.

Today the fault file system only intercepts opens, reads, writes and renames. SyncDir goes straight to the real disk and cannot fail on demand. The FileSystem interface is gaining SyncFile, so FaultFileSystem has to implement it. Rename and SyncDir also need to be injectable and observable. I am moving Rename out of the header because it now records to a shared `log`. Rename appends before its fault check, so refused renames are logged too.

SyncFile fails when `failSync` holds the file's NameOf key. It uses count, so any entry fails, whatever its value. The directory sync always logs "sync .". It is keyed by "." until a rename gets past the injected fault, then by "..", so a test can fail either the early or the late directory sync. `renamed_` is set before the real rename runs.

The writer that should call SyncFile before renaming still needs a look. Tests should pin the order: each "sync NAME" comes before its "rename NAME", and "sync ." comes after. They should also check that a failed file sync stops the rename.